On Windows, a folder path given to the program on its command line is lost or mangled when it has a letter outside the ANSI code page, because main's argv arrives in that code page. The program should read its arguments as UTF-8 so such folders work.

Today the Windows platform layer already works in wide strings, converting with Utf8 and Largo and reading variables and the computer name through the wide API. The arguments, though, still reach the program through main's argv, which Windows fills in the ANSI code page. A folder whose name has a letter outside that page is lost there, and converting argv afterwards cannot bring it back. The only way to keep the real name is to ask Windows for the wide command line with GetCommandLineW, split it with CommandLineToArgvW (which needs shellapi.h), and turn each piece into UTF-8 with the existing Utf8 helper.

I skip entry 0, the program's name, so the result holds only the arguments that come after it, as the header comment says. When CommandLineToArgvW returns null I give back an empty list. Otherwise I free its block with LocalFree once the strings are copied. The header gets the declaration, and a Separador constant also appears there. The places that read argv still need a look so they call this instead on Windows. The POSIX side probably needs a matching function, which should be checked. A test should pass a folder name with characters outside the code page and confirm that it comes back byte-exact in UTF-8, without the program name.